After a moving velocity, sending a 0,0 stop without hold-still does not end the earlier drive. The old velocity can be sent again afterwards, so the bridge moves after being told to stop. A 0,0 stop should be sent once and then be final.

In Keeper::start, drive_ is only assigned when the command moves or settings_.hold_still is set. An unheld 0,0 goes out as sending_, but drive_ keeps the previous moving command. Whatever re-sends drive_ later (probably the periodic repeat that produces "100 BE200;200") can then put the old 200,200 back on the wire after the stop. The fix is to reset drive_ when the command neither moves nor is held. I considered storing the 0,0 in drive_ instead, but that would repeat the stop, which is exactly what hold_still is for. Resetting leaves nothing to repeat, so the stop is the last word.

The test drives 200,200 as #1 and runs 150. At 150 it sends 0,0 as #2 and runs 250 more. It expects only "0 max", "0 BE200;200", "100 BE200;200" and "150 BE0;0", with both commands reported as taken. The key check is that no BE line appears after 150.